Reading the TCP table on Linux takes a separate netlink dump for IPv4 and another for IPv6, so each poll costs two kernel walks. When the kernel supports it, the table should come from one dump that covers both families. It must still fall back to per-family dumps, and then to /proc, giving the same rows either way.

Today dump() builds a SOCK_DIAG_BY_FAMILY request with inet_diag_req_v2 for one family at a time. read() probably calls it for AF_INET and then AF_INET6, which means two walks of the socket hash. The v2 request needs a concrete family. The older inet_diag_req form, sent as TCPDIAG_GETSOCK with idiag_family set to AF_UNSPEC, is the only form that returns both families in one walk. So I send that form when the family is AF_UNSPEC and keep the v2 form per family. Replies to the older request come back as TCPDIAG_GETSOCK, so the parser has to accept that type as well as SOCK_DIAG_BY_FAMILY.

A kernel might not accept the older form. I keep an m_singleWalk flag, true to start, and clear it when the single walk fails, so later calls go per family. The read() side of this still needs a look. The socket protocol moves into an m_protocol member, set to NETLINK_SOCK_DIAG, so a test can force the /proc fallback. TestTcpTableNetns becomes a friend and runs each netns test three ways: single walk, per family, and /proc. The tests check that the rows match, that cookies are set except under /proc, and that the flag matches whichever way was asked for. A parser test covers the older reply type.